One repair test file defines its own private copy of the "read back what the repaired database holds" helper: a typed cell value plus a function that runs a query and collects every row. Other tests already read rows through a shared helper, but it sits under the format3 test folder even though it is not format-specific. Two copies of the same SQLite row-reading logic can drift apart. I want a single shared row-reading helper, kept with the other general test support code, that every repair test uses, with no change in what the tests check.

Right now this test file declares its own Cell struct holding a SQLite type code, an int64, a double, a UTF-16 text string and a byte-string blob. Its ReadCells opens the database read-only, prepares the query, steps through the rows and fills each cell by column type. Text is read with sqlite3_column_text16, and its length is the byte count from sqlite3_column_bytes16 divided by two. A blob falls back to an empty string when SQLite returns a null pointer for a zero-length value. Open and prepare failures are reported with EXPECT_EQ, so they do not abort, and the loop checks that stmt is non-null. ExpectSame then compares a scripted Record against these cells.

Two other test files include typed_rows.h from tests/format3. That header is general test support, so I am moving it into tests/support next to recording_host.h and test_database.h and updating both includes. In this file I will delete the local Cell and ReadCells and pull testing::Cell and testing::ReadCells in with using-declarations, matching how RecordingHost, TempDir and U8 are already brought in. This is better than keeping a local copy under a different name, because one shared reader means a decoding fix applies everywhere.

Before deleting anything I still need to check that the shared header really declares Cell and ReadCells in namespace testing. ExpectSame reads fields by name, so the shared Cell needs the same type, integer, real, text and blob members. The shared ReadCells needs the same signature, taking a path and SQL and returning rows of cells. It should keep UTF-16 text, the null-blob guard and non-fatal reporting, or these tests could change behaviour quietly. I also need to search for any other include of the old path. No new test is needed. The existing repair tests passing unchanged is the check that the shared reader decodes integers, reals, UTF-16 text, empty blobs and NULLs the way the local copy did.